A trace monitor that stops acknowledging entries, or acknowledges them slowly, holds up the trace server's worker today. Every entry waits on that monitor's send and acknowledgement, so the daily log falls behind and the other monitors see entries late. This lasts until the slow monitor is finally dropped. Tracing to the log and to healthy monitors should go on at full pace whatever one monitor does. The amount held back for a single lagging monitor should stay bounded. Entries that cannot be kept for it should be counted and reported once, not dropped silently.

Today SendEntry runs on the trace server's worker. It checks that the monitor is started and that its subscriptions select the entry and sends the telegram, all under m_oSessionLock, then calls WaitForAck. The container's Broadcast walks a snapshot of the started connections and calls each one in turn. So the worker is tied to the slowest monitor. One that never acknowledges costs a full wait per entry until m_nMissedAcks reaches its limit and the monitor is dropped, and during that time the daily log and every other monitor stall. The send time-out and the missed-ack drop only bound the damage; they don't keep the worker free of it.

The fix is to stop the worker from ever waiting on a monitor. SendEntry only queues, and each connection gets its own delivery thread, a CDeliveryThread owned through a unique_ptr, which takes the oldest entry, sends it and waits for the acknowledgement. I considered moving the whole broadcast onto one separate thread. That only moves the stall: one silent monitor would still hold up the healthy ones. Per-connection threads keep monitors independent, and the acknowledgement protocol stays as it is per monitor.

A queue per monitor needs a cap, or a silent monitor eats memory until it is dropped. I bound it by both MAX_BACKLOG_ENTRIES (10000) and MAX_BACKLOG_BYTES (4 MiB of text). While either is reached, new entries are missed and m_nMissed is incremented. ReportMissed then traces the count once per report rather than once per entry, so the trace does not flood itself. The queued item carries a copy of the entry plus its class name, since the worker's entry won't outlive the call, which means the trace entry type must be fully declared here rather than forward-declared. m_oBacklogSignal wakes the thread when an entry lands on an empty backlog.

Locking needs care. A new m_oBacklogLock guards the deque, its byte count, the missed count and changes of the started flag. It is held only for moments, never across a send, so the worker never blocks on it for long. m_oSessionLock stays but changes role. The delivery thread holds it from taking an entry to the end of its send, and Start and Stop hold it around their change and reply. That way no entry reaches a monitor other than the started one, and nothing goes out after a stop reply. SetStarted(false) also empties the backlog, so a stopped or dropped monitor doesn't receive stale entries later. There is also the edge case of an acknowledgement wait that outlives its session. m_nSession is raised whenever a session ends, and WaitForAck compares it against the value taken with the entry, so a wait for a monitor that has gone counts for nothing and can't wrongly drop a new one.

Elsewhere, the Shutdown comment changes: the worker's last pass is now queued for the monitors rather than sent. The container header has to describe Broadcast as queueing. Probably the container's teardown needs a look so that delivery threads are stopped before connections are deleted.

Tests should pin two things down. First, with one silent and one acking monitor, a burst larger than the server's queue limit must reach the log in order and in full before the silent monitor's "entries not acknowledged" drop, with no "Trace-Warteschlange voll" line, and the good monitor must get every entry in order. Second, a silent monitor flooded with MAX_BACKLOG_ENTRIES plus 500 entries must have the overflow counted and traced exactly once.